After settings are sent to the ECU, the tool stops recognising that ECU if the write did not fully arrive. The record of what the ECU holds is replaced wholesale by what was sent. If the line loses all or part of that write, the same ECU later answers with its old values, or a mix of old and new. The tool then treats it as another ECU with other settings and offers to drop the fitter's edits. Each word and position should be accepted if it matches either what was last read or what was last sent, until a read-back settles it. A data-only comparison is also needed so a quick look at the data block can tell whether another car answers.

Today `noteSent` overwrites `origin.config` with the sent positions, sets `origin.words` to the sent word count, and copies every sent data word except the version word and the fault words 7–10 into `origin.data`. `compareWithOrigin` then demands an exact match on the word count and the whole config array. Data words may differ only in the fault words, or in words 3 and 4 when they equal the gas pair the pages sent. So once a write has gone out, the tool assumes it landed whole. An ECU that kept its old settings, or took only some frames, is reported as `OtherSettings`. That is the wrong verdict for the very ECU the blocks came from.

I'll keep what was read and what was sent side by side instead of replacing one with the other. The `EcuOrigin` struct gets optional `sentConfig` and `sentData` fields. A small helper, `mayHold`, accepts a value at an index if it equals the read element or, when a sent copy exists, the sent element. Checking each element on its own matters because a partial write leaves a mix. Requiring the answer to match the read copy whole or the sent copy whole would still reject it. `noteSent` starts the sent data from the current `origin.data`, so the version and fault words keep their read values. It copies sent words only up to both `sent.words.size()` and `origin.words`. It no longer changes `origin.words`, since the block size the ECU answers with comes from the read.

The sent copy has to go away once the ECU's real contents are known again. Otherwise an old write would keep widening what counts as the same ECU. `noteDataReadBack` and `noteConfigReadBack` store what was read and reset the sent copy, each for its own block. Both do nothing when no origin is known, like `noteSent`. Whoever reads the blocks back after a write has to call them, and those call sites still need a look.

I'm splitting the data comparison out as `compareDataWithOrigin`. It checks the version, the word count and the data words. `compareWithOrigin` calls it and then checks all 75 config positions with `mayHold`. The split lets the pre-write quick look compare a single data copy without a config read. The version check still comes first, and the gas-pair allowance stays for words 3 and 4.

Tests should pin down two things. A word or a position changed and then sent still counts as `Same`. The same change without a send is still `OtherSettings`. The case that matters most is one where the ECU still holds the read values after a send. It would also be worth pinning that after a read-back, a value that was only ever sent no longer matches.